The remote control's status always reports that the shown page has no unsent changes, even when the operator has edited a page window and not yet pressed "Anzeigen". The page windows can now tell when they hold something the wall does not show, so the remote should report that truthfully for whichever page is open. It should also pass along each change as it happens, named by the page's remote name. Then whoever drives the wall remotely can see that pressing "Anzeigen" would change what is on air. The existing page names and the "Löschen" behaviour should stay as they are.

Today RemoteWindows knows about the launcher's windows in two separate switches over TFormMain::Page. One is remoteName, which maps a page to the string the remote uses ("clock", "soccer", "football", "sets", "text", "picture", "video", with "timing" as the fall-through). The other is shownWindow, which maps the shown page to the QDialog to act on, with the timing window as the fall-through there too. status() fills s.unsent from unsentChanges(), and that function ignores its window and returns false, because the windows used to keep no track of it. So the remote never reports unsent edits.

The page windows can now report this. TPageForm has hasUnsentChanges() and an unsentChangesChanged(bool) signal, and TFormTextbox offers the same pair. Windows now types picture, video and timing as TPageForm& instead of bare QDialog&, so all of them can be asked. What remains is to wire this into RemoteWindows. Adding a third switch for the signal wiring would triple the page list. Instead I fold the page, the window and the remote name into one Entry and have entries() return the eight of them. shown() then looks the shown page up in that list and returns the entry, or nothing when no page is shown. status() takes both the name and the window from that one entry, and erase() looks for SBErase on entry->window just as it did on the old shownWindow result. The old switches are exhaustive, and the list carries the same pairings of page, window and name, so nothing about naming or "Löschen" changes.

For the window's unsent state I qobject_cast the entry's window to TPageForm. If the cast fails I ask the textbox, which the Windows struct holds as a TFormTextbox rather than a TPageForm. This relies on the textbox being the only launcher window that is not a TPageForm. I still need to check that the watch, soccer, football and sets forms really derive from TPageForm. If any does not, it would wrongly report the textbox's state, and that would need fixing rather than living with.

Listeners also need to hear about changes as they happen, not just when they poll. setUnsentListener takes a callback with the page name and the flag. It connects each window's unsentChangesChanged, or the textbox's for the non-TPageForm case, to a lambda that captures the entry's name. Using the window as the connection context means the connection goes away with the window. Each call adds connections and never replaces them, so it is meant to be called once. The signal is already debounced in TPageForm ("told once control is back in the event loop, and only when it differs"), so the listener does not need to filter repeats.

The header has to change to match. It drops shownWindow, declares Entry, entries(), shown() and setUnsentListener, and includes shell/Main.h, because Entry holds a TFormMain::Page by value and a forward declaration of TFormMain no longer suffices. Whoever builds RemoteWindows probably still has to call setUnsentListener and pass the events on to remote clients. That caller needs a look.

Tests should pin down several things. With no page shown, status() has no page and unsent stays false. For each shown page, status().page has the same name as before. Editing an input on a page makes unsent true, and pressing "Anzeigen" makes it false again. The same holds for the textbox. The listener receives the right page name with true and then false, once per actual change. erase() still clicks the shown window's SBErase.